When a command changes a grant and then refreshes a list of rights, the statement and the re-read take separate trips to the server. The runner should be able to send one statement and get back the query's rows as they stand after it, in a single round trip, inside the command's transaction. A refusal should come back to the caller rather than being reported. Callers should also be able to ask whether a command is running before they send anything.

Today runChanges is the runner's only way to send statements. At its start it checks that m_work exists and is active. If not, it throws "A command's statements ran outside its transaction: nothing was sent". The transaction layer is gaining runThenRead, which wraps the statement and the query in one block and returns a Step. The runner needs to pass this through to callers. Its header can then include the batch header instead of forward-declaring TCommandTransaction, and forward-declare TQuery instead.

I'll move the guard into a private checkInCommand so that runChanges and the new runThenRead share the same throw and the same comment. The active test goes into a public running() that callers can query. I'd rather not copy the condition into the new method, because the two copies could drift apart. The runner's runThenRead does no reporting of its own: a refused Step goes back to the caller untouched. The engine test already covers a grant, a refusal, and a statement too long for the block. A runner-level test should check that calling runThenRead outside a command throws and sends nothing.